Checking whether a remote name exists, and reading its date, lists the folder with a wildcard pattern built from the name. Servers expand such patterns differently: vsftpd globs braces, and pyftpdlib refuses "name*.txt". The result is wrong answers for names with blanks, braces or brackets, and for folders. The lookup should give the right answer for any name on any server. It should also not list the same folder over and over within one operation.

Today `FtpSession::ListOneName` sends LIST with the argument built by `ListPatternFor` (a blank becomes a wildcard, as in "my file.txt" to "my*.txt"). It then scans `ftp_.DirectoryListing()` for the name: exact for `FTP_Exists`, case-insensitive for `FTP_FileDateTime`. The server decides what the pattern matches, so the answer depends on its glob rules. "LIST folder" also shows the folder's contents rather than the folder itself. I will drop pattern listing and look names up in a plain LIST of the whole folder, by exact name. I will cache that listing for the running operation and drop the cache when RMDIR, DELETE or MKDIR touches a path in the folder. That is what `NoteRemoteChange` is for. `FTP_Exists` reports a presence value (`RemotePresence::Present` or `Absent`) instead of a bool, so callers need updating.

`ListPatternFor` goes away with its header declaration. Its unit test in this file goes too, along with the `fnmatch` include it needed. Coverage moves to server tests that run against real servers. Those tests use names with spaces, braces, brackets, a leading dot, a folder, wrong case and a nested missing path. They check that every LIST line is a bare "TX: LIST" and that a folder is listed only once per busy operation.